The test helper that checks whether a generated PDF keeps all its ink inside the side margins only ever looks at page 1. Documents that run past one page can't be checked beyond it. Our tables, and probably the new framework documents, can spill onto later pages, and those pages can break the margins without any test noticing. The margin check should work on any page a test names, with page 1 still the default so existing calls are unaffected. A failure message should say which page broke.

Today `inchiostroPrimaPagina` runs pdftoppm in grayscale at 144 dpi with both `-f` and `-l` fixed to "1". It parses the P5 header and pixels and returns the horizontal ink extent and the page width in points. `controllaMargini` calls it and asserts that `sinistra` is at least the side margin minus one point. It also asserts that `destra` is at most the page width minus the margin plus one point. Nothing in either function depends on the page being the first except that hard-coded "1". So the limit comes from the helper's signature, not from the method.

My plan is to generalize the extractor into `inchiostroPagina(pdf, pagina)` and build the page number once as a string for both `-f` and `-l`. I'll keep `inchiostroPrimaPagina` as a thin wrapper that passes 1, so other tests that use it stay as they are. `controllaMargini` gets a defaulted `pagina = 1` parameter rather than a second function, so existing one-argument calls compile unchanged. I'm not adding a loop over every page. Tests should name the pages they care about, and I don't yet know the page count without another tool.

If the page number is past the end of the document, pdftoppm probably writes nothing or fails. The helper's existing check that the output starts with "P5" already covers that, and the ASSERT on `has_value` then fails, which is right. Because a check can now fail on a page other than 1, every assertion message should name the page as well as the file. A test should render a table whose rows spill onto a second page and check the margins on page 2. That matters especially for borderless tables, which the writer now emits with `cantSplit` rows.